Users want to know how many columns a system develops to without producing them. Today the only route is a full "sviluppa" run: it stores every passing column in memory or writes it to a destination file, and may reduce and repeat passes. On large systems that is slow, can hit the memory ceiling, and leaves files behind. The "conta" command should report the number of columns "sviluppa" keeps before any reduction, optionally as an estimate with an interval, write nothing, and give the same number whatever the in-memory, file, reduction or multiple-win settings are.

Today every column that passes in TMotoreSviluppo::Ammessa goes one of three ways: into the on-the-fly reduction, appended to colonne_ when inMemoria_ is set, or written to the destination file, which is tracked by quanteFile_. ContaLista adds colonne_.Quante() and quanteFile_, and that sum also drives progress and the outcome. On worker threads, each TParteSviluppo carries its passing candidates in Colonne, and the merge lambda in EnumeraSuFili moves them into the list or the file. A count therefore always costs storage or I/O.

I want a count-only service setting. When it is on, a passing column just bumps a contate_ counter, and ContaLista includes that counter so progress and the final figure need no other changes. SvuotaColonne resets it along with quanteFile_. The worker side needs the same treatment: the job carries the flag, the handler increments the part's own counter in place of appending, and the merge adds each part's count to contate_. The thread-level totals that currently read Colonne.Quante() have to use the part's combined count, or progress would show zero passing candidates.

I won't just run a normal in-memory development and read the size. That still stores every column, so it can hit the memory ceiling that a plain count never needs. In SviluppaSistema I copy the data and force InMemoria true, Autoriduzione false and VinciteMultiple 1 before building the engine. That keeps the reduction branch in Ammessa, which is tested first, from ever taking a column. It also avoids opening a destination file and gives a single pass, so the earlier-pass baseline in EnumeraSuFili has nothing to add. The caller's settings stay untouched because I change only a copy.

The test should run "sviluppa" and "conta" on the same system under several settings: no reduction, reduction with a guarantee and multiple wins, and a file destination. It should check that the two counts match and that no destination file appears. It should also check that the estimate's Min and Max bracket the exact count, and that a missing system file fails with the load error.